File names that contain a character beyond U+FFFF, such as the playing-card glyph in "é 🂡.mp3", are mishandled. The second UTF-16 half of such a character falls in the same range used to mark raw bytes kept from undecodable names. So the name is wrongly reported as having undecoded bytes, shown wrongly, and turned back into the wrong bytes on disk, and the file cannot be found again. Such names should round-trip unchanged.

Today isEscape looks at one QChar in isolation. It treats any code unit from kEscapeBase + 0x80 to kEscapeBase + 0xFF as a kept raw byte. A low surrogate that follows a high surrogate is half of a real character beyond the BMP, and it can land in exactly that range. EncodeFileName then writes a stray single byte in place of that half and breaks the character's UTF-8. HasUndecodedBytes returns true for a clean name. ReadableFileName swaps the half for a Latin-1 character. The escapes are always lone low surrogates, so the fix is to look at the previous code unit. A unit counts as an escape only if it is at index 0 or the unit before it is not a high surrogate. I could try to skip pairs while walking the string, but three callers iterate it. One predicate that takes the view and an index keeps them agreeing.

That means each range-for loop becomes an index loop. In ReadableFileName I test against the original name, not against readable, because readable changes as I write into it. An escape right after a real high surrogate should still be told apart, but a decoder probably never produces that. A test should decode the raw bytes of "/é 🂡.mp3", where é is a Latin-1 byte and the card is valid four-byte UTF-8, and check the readable form. It should also check that encoding gives back the original bytes.